Big XSLT results are copied several times before they reach the caller. The serialized bytes, a UTF-8 copy, the BSTR and the kept output_ can all be in memory at once. That wastes memory, and a failed BSTR allocation is not reported. I want each step to make as few copies as it can, and an out-of-memory failure to come back as a failed transform.

Today Transform calls xsltSaveResultToString, which allocates its own buffer, and then copies that buffer into output_. Next, OutputUtf8 copies output_ again into a std::string when the encoding is UTF-8. The callers in MSXSLTParser copy Output() once more into their own output_, and then turn the UTF-8 string into a BSTR with BstrFromUtf8 without checking for nullptr. I would rather not keep patching each caller. Instead the processor will write the result through an xmlOutputBuffer IO callback that appends straight into output_, using the handler for the sheet's encoding and no encoder when that is UTF-8. It then hands back a finished BSTR through OutputText(BSTR*), and gives up its bytes by move through TakeOutput.

The order matters. Callers must call OutputText before TakeOutput, because afterwards Output() is empty. Any other users of Output() still need a look. An empty result may yield a null BSTR, and that must not count as failure. When result is null, the caller has to free the BSTR. Tests should check that the bytes match the old serializer for UTF-8 and for a non-UTF-8 encoding, that non-UTF-8 text is decoded correctly, and that resultFile is still written.